The hostile-input tests that check the signer, parser, placement, form and labeling code "end quickly" measure wall-clock time. On a busy build machine, or when the suite runs in parallel, wall time grows for reasons unrelated to the code, and these limits can fail spuriously. Some other tests already measure CPU time, but only the calling thread's. That would miss work done on other threads. All such limits should be judged on the CPU time the test process spends, with the same thresholds as today. A failure should then mean real algorithmic blow-up, not a slow host.

In the PDFSigner test for hostile field trees and pages, the `timed` lambda takes `std::chrono::steady_clock::now()` before and after `signer.sign` and returns the difference as a duration. The three checks compare it against `seconds(30)`. That is wall time, so it counts time the process spends descheduled while other tests or jobs use the cores. The goal is to bound how much work the search does, and a slow or crowded runner has nothing to do with that. The test utilities already have a CPU-time helper, but it reads `CLOCK_THREAD_CPUTIME_ID`. If signing, parsing or labeling moves any work onto other threads, that clock would probably undercount it and let a real regression pass.

So I'll turn the shared helper into one that reads `CLOCK_PROCESS_CPUTIME_ID`, named for what it now measures. The two existing thread-time callers, in the FormFiller bounded-trees test and the AI log summary test, move to it. Every steady_clock timing in the other hostile-input tests switches over as well. That covers the signature cue, form planner, field labeler, ink map, signature locator and parser tests. The limits stay exactly as they are: 30, 20, 5 and 1 seconds. Messages or comments that note the unit is processor seconds replace the now-unneeded `<chrono>` includes and the `seconds` aliases. In this file the lambda returns a plain double and the checks compare against `30.0`. I still need to confirm this file already pulls in the test utility header.

One caveat: process CPU time ignores time blocked on I/O or sleeping. A hang that waits instead of spinning would not trip these limits. The cases here are CPU-bound searches (self-referencing kids, doubling kid lists, a shared `/Annots` array across 10000 pages), so that is acceptable. Summed thread time could also exceed wall time under parallelism, which only makes the bound stricter. The tests should still pin the same failure messages, such as "No se encuentra el campo de firma «b».", and an empty failure for the pages case.